The archive detectors and the disk-image detectors each keep their own private copy of the same routine. It reads the text of a fixed-width header field such as a gzip file name, an ISO volume label, an ext label or a FAT label. The two copies are identical but carry different names. Consolidate them so there is one shared definition, and keep every detector's reported detail exactly as it is today.

Both anonymous namespaces define the same loop. In this file it is `field_text`, and in the image detectors it is `label_text`. The loop walks up to `n` bytes from `at`. It checks each byte with `bytes::has`, stops at the first byte below 0x20 or above 0x7E (a zero byte included), and then trims trailing spaces. Here it feeds the gzip FNAME detail, limited to 200 bytes, and the ISO primary volume descriptor label at `s + 40`, limited to 32 bytes. The other file uses it for the ext label and the FAT type and label. Keeping two copies invites drift: a fix to one would silently skip the other.

The bytes header already holds the small bounds-checked readers (`has`, `le16`, `at`), so the helper belongs there as an inline function. The header then needs `<string>`. I could lift one copy into a shared detector file instead, but bytes is where both callers already look. I am moving the code unchanged, so behaviour, truncation at a region's end and empty results should all stay the same. Tests should still pin down a few cases. A gzip name ends at its zero byte, and an ISO label padded with spaces comes back trimmed. A field running past the buffer yields only the bytes present. A FAT label of "NO NAME" is still suppressed.